The grid geometry header currently declares both the pure geometry computation and a function that uploads to OpenGL and writes global scene state. Because of this, the geometry code depends on GL and globals and is hard to test in isolation. The header should expose only the pure computation.

Today this header declares computeGridGeometry, which is pure, alongside buildGridGeometry. The latter calls computeGridGeometry, uploads the buffers through GL, reads sceneOriginX/Y and sets the global tileCentreX/Y. That forces the geometry source to include GL/glew.h, app/scene_state.h and gl_buffers.h. The tests also have to reset scene state and seed layer fields just to check that an empty window changes nothing. I am moving the upload step into a render-side unit. There it takes the viewer context and a window square explicitly instead of reading globals, and it writes the centre into ctx.window. The alternative would be to keep it here and pass the context in, but that still leaves GL inside the geometry layer.

Only the declaration goes from this header. The layer include also switches from app/layers.h to model/layers.h. Every caller of the old buildGridGeometry needs to move to the new signature, and that still needs a check. The vector field header gets the same treatment. The empty and failed paths still return -1 with no upload. The test now only pins down that a window beside the grid, at 1000, -1000 or NaN, is empty with maxZ at -1.